The wrapped FormatMessageA call in system_text breaks its arguments differently from how the project's formatter now lays out long calls. The other Win32 wrappers are being brought to the same wrapping style. This hunk should match that style, so formatting checks pass and diffs stay free of noise.

Right now system_text calls ::FormatMessageA with its flag expression alone on the first line. It then moves nullptr, code, 0x400, the buffer cast, 0 and nullptr onto an aligned continuation line. The formatter now packs arguments differently. It fits the flags plus nullptr on the first line and puts the rest on the continuation. The same kind of reflow is happening in system_message, win32_error and the window and control wrappers. So this is only a whitespace and line-break change. It is not a fix to how the message is fetched. I leave the flags, the 0x400 language id, the nullptr check on buffer and the LocalFree call as they are.

Nothing else in the function should change. I should not tidy the behaviour either, for example by trimming trailing newlines the way the wide variant does, because that would mix a behaviour change into a formatting pass. No new test is needed. The real check is that a formatter run leaves the file untouched and the build still compiles.